The no-allocation test that plays the busiest stage with every pool full keeps its pool-filling code, its busy-slot counting and its choice of placed enemy types to itself. Other tests that want the same crowded stage would have to copy all of it. The pool checks are also wrong in two ways. They demand that every beam slot is taken, but the beam spawner keeps one slot back. And they run inside the measured frame, so gtest's own work on a failure could be counted as game allocations. The filling should be reusable and the fullness checks correct and kept out of the measurement.

Today the test file defines FillPools, which spawns enemies, projectiles, beams, particles, popups and attack areas until each spawner refuses. It also defines the PoolUse struct and CountPoolUse, which count active slots per pool. The test body builds the list of enemy types by walking placedObjects, keeping the positive types and falling back to type 1 if there are none. All of this sits next to the allocation-counting machinery, so it pulls in the actor and HUD headers only for the spawners.

I want to move FillPools, PoolUse and CountPoolUse into a shared header, robust/full_pools.h. The type gathering goes there too, as PlacedEnemyTypes taking the stage context. Then any other robustness test can set up the same crowded stage without copying it, and this file includes that one header in place of beam_ops, enemy, particle_ops, projectile_ops and hud. The type-gathering helper should keep the fallback to type 1. Without it, types[i % types.size()] in FillPools would divide by zero on a stage with no placed enemies. I still need to check that nothing else in this file relied on the dropped includes.

The assertions are the second problem. They run when played is 0, right after FillPools and before session.Frame. As the comment says, the spawners run inside the count, so counting is probably already on at that point. CountPoolUse only reads, but a failing EXPECT makes gtest build message strings on the heap. That would show up as game allocations in the very frame being measured, and the failure would be muddled with the allocation check. So I'll keep the fill result in a local PoolUse, firstFill, declared before the loop. The expectations move to after the loop, outside any counting. If the loop never reaches play, firstFill stays all zeros and the expectations fail loudly, which is what I want. The later ASSERT_EQ on played also reports that case.

The third problem is the beam expectation. It requires every beam slot to be busy, but the beam spawner keeps its last slot back, the way the enemy and popup spawners do. So beams should be checked with at least kBeamCount - 1, next to the enemy and popup checks. The comment should name all three pools that keep a slot back. Projectiles, particles and attack areas stay exact, since those spawners hand out every slot. I'm not loosening anything else, because the point of the test is that the pools really are saturated while frames run.

I considered leaving the expectations in the loop and just switching counting off around them. But that means handling t_counting in the middle of the measured region, and the counter's bookkeeping stays easier to trust if nothing else touches it there. Taking a snapshot and checking it after the loop is simpler and keeps the measured frame free of gtest.

The test should still pin down three things. The first fill leaves every pool refusing more, allowing the one kept-back slot in the enemy, beam and popup pools. Six hundred played frames go by without leaving play too often. And the worst frame allocates nothing. The counter test just above, CounterSeesTheGamesAllocations, stays as the guard that a zero means something.